The headless runner can only start from the game's normal start or drop straight into a stage with `--stage`. There is no way to get an empty play field with chosen ships ready to play. That is what I want for exercising ship behaviour, input scripts or key files without stage enemies and scripting in the way. The option should be `--test-scene SHIP[,SHIP]`: one ship type gives player 1 only, and a second type adds player 2. It should be listed in the usage text and the header comment.

Today `main` walks the arguments and fills `HeadlessOptions`. `HeadlessSession` then builds a `HeadlessHost` whose second argument is `!direct`, where `direct` means a stage was given. When a stage is given it calls `startStage`. Otherwise the host starts as the game normally would. The empty play field setup lives elsewhere, in player/TestScene.h. I'll add `testScene` and `testShips` (default -1, meaning no ship) to the options. The session will pass `!direct && !testScene` to the host so the normal start is skipped, then call `startTestScene` with both ship values. If `--stage` is also given, `direct` takes precedence and no test scene is started.

For parsing I'll use a single `sscanf` with "%d,%d%c". At least one converted integer makes it a test scene, and the second ship stays -1 when only one is given. The trailing `%c` catches junk after a second number, such as "1,2x", and that returns the usage message. The 0..3 range isn't checked at the command line, so whether `startTestScene` copes with other values still needs a look. A test should cover "1" (player 2 absent), "1,2" (both players), "1,2x" rejected, and that `--stage` together with `--test-scene` still starts the stage.